An admin page of a Headscale server loads its data only the first time it is shown. When its window is closed and opened again, the page keeps showing stale data. Each page should load fresh whenever it comes back on screen. Restoring a minimised window should not reload it.

Today AdminPage::showEvent calls load() only once, guarded by a shown_ flag that is never reset. A page whose window is hidden and then shown again keeps whatever it fetched first. I want the load to follow the page's appearances, not just the first one. Dropping the guard altogether would reload on every show event, including the spontaneous ones the window system sends when a minimised window is restored. It would also reload when Qt reports a single show more than once.

So I'll replace shown_ with on_screen_. showEvent ignores spontaneous events, and it loads only when on_screen_ is false, setting the flag as it does. A new hideEvent override clears the flag, but only for non-spontaneous hides, so minimising leaves it set. The header needs the override declared, and the comments should say "whenever it comes on screen." A test should walk all four sections and check the log counts: a hide then show adds exactly one load, and a spontaneous QShowEvent sent to the page adds none.